The benchmark's goal for the photograph's DXT5 + LZF frame through keo's path, within 7 x memcpy in wall time, is judged on a request that alternates between only two frames. Both samples stay in the processor's caches from one request to the next, so the figure is better than what keo decode sees when it goes through a long movie. There, every sample comes from memory. I want this goal measured and judged under realistic conditions: many different frames requested one after another. The old cached figure should still be printed next to it for comparison.

Today every movie the bench opens has kFrames = 2 frames, and BM_Request cycles its index modulo kFrames. Both compressed samples are small enough to stay resident in cache. The "unpainted_request/photo/DXT5+LZF" row therefore measures decode with warm input. checkPathGoals compares that row's wallMs (keo) against kKeoPathBudget * memcpyMs. That flatters the path, because a real decode of a movie streams its samples from memory. So the goal is judged on a case keo never hits in practice.

I could raise kFrames for all movies, but that multiplies setup and disk use across every layout and synthetic case. It would also change the meaning of the per-layout rows and the decode-alone rows that share openMovie. Instead I'll build one extra movie of kInOrderFrames = 48 distinct pictures. It is enough that together they exceed a processor's caches. I'll open it on the bare host, which doesn't paint, matching keo's path. I'll add a row "in_order_request/photo/DXT5+LZF" for it. BM_Request gains a frame-count argument so the same loop serves both kFrames and 48.

The frames must actually differ, or the codec might produce near-identical samples. To get distinct content I shift the photograph 8 pixels further left each frame, wrapping what leaves on the left around to the right. I do that by copying each row in two memcpy pieces at an offset of (8 * i mod width) * 4 bytes. The shift is taken modulo the width, so it always stays inside the row, and with a zero shift the second copy is empty. Then I apply keo::bench::withAlphaGradient to the shifted picture. I compress it with CompressDXTFrame using the same arguments I believe the other DXT5 + LZF movies use (1, 1, 2); that still needs a check against the existing add() path. I write each result with MovFile under the "ZUVM" compressor. A zero or negative length, a failed writeFrame, or a failed close is a setup failure.

This only makes sense with the photograph available. setUp returns true unchanged when there is no photo, and otherwise returns the result of writing the in-order movie next to the others. The Bench struct stores inOrderPath and an ImporterSession. An empty path signals that the row wasn't registered. tearDown must close that session and remove the file only when the path is set, and it must do so before the hosts are torn down, since the session is bound to b.bare.

In checkPathGoals, reporter.best for the new name may come back with a negative wallMs if the row never ran. So the "fast" condition requires wallMs >= 0 as well as being within the budget. I'll keep printing the old two-frame figure as "one frame again", beside decode-alone, pipelined and two-at-once. The CPU goal (piped.cpuMs against kMaxCpuOverOneThread * alone.cpuMs) and the DXT1/DXT24 checks stay as they are.

The header comment needs updating to describe the in-order request. The listed goal should say the DXT5 + LZF frames are judged in order. What the run should confirm is that the new row exists whenever the photo is present, and that it cycles through all 48 indices. The goal verdict should come from that row and not from the unpainted two-frame row. Without a photo, setup should still succeed and the goal should be skipped.